Typing a frequency into a channel's LO list raises the spacing warning on every keystroke, so a person entering "1575.42" gets warned about "1", "15", and so on. Where the window asks for it, the LO words should still follow every key, but the warning should wait until the person finishes the entry (Enter or leaving the list) and then come once. A pick from a list should warn at once. Separately, when a procedure changes several controls in a row, each view should refresh once at the end rather than after every change. Both behaviours need tests.

Today a text control raises Change whenever its text really changes. That happens for typing, backspace and paste, and also for an assigned set_text. A handler has no way to tell a person's half-typed frequency from a finished one. So the LO list's Change goes straight to LO_list_event, which runs callreg and then FBIWARMING on each keystroke. In the same way, notify_view calls on_view_update immediately, so a run of changes refreshes a view once per change.

I want the control itself to know when a person's entry is open. Each person's edit (type, press_backspace, replace_text) will mark itself while it runs. If the text changes during it, the entry opens before Change is raised, so a Change handler can already see it open. complete_entry closes the entry and raises EntryComplete, but only if it was open. A pick closes the entry without raising anything, because the pick replaces it. I prefer this to debouncing or remembering the last text inside the LO handlers, because the notion of "the person is still typing" belongs to the control. Other windows can reuse it.

The edge cases follow from "only a person's edit that changed the text opens an entry":
- Pasting the same text changes nothing, so no entry opens.
- An assigned set_text never opens one.
- A keystroke discarded by discard_keystroke opens nothing.
- Typing then picking leaves nothing to complete.
- Completing twice raises EntryComplete only once.

Edits can nest when a handler types, so the marker has to restore the outer state rather than clear it.

For views, a batch scope will defer refreshes. Inside it, a control's refresh is queued once. The queue runs in first-change order only when the outermost batch ends. A control destroyed before then must drop out of the queue, so Control's destructor needs to forget it. Outside a batch nothing changes: notify_view still comes before Change, so the order stays "view, then change". The LO wiring in attach_lo changes too. The list's Change will skip FBIWARMING while the window wants warnings to wait and the entry is open. EntryComplete will warn, and Click keeps the immediate path.

In this test file I'll add a table-driven ComboBox test. Each row acts on a list holding "10" with item "20", then calls complete_entry. Each row checks whether Change saw the entry open and how many completions came. I'll also add a batch test covering several points:
- With nested batches, handlers see "change 20" and "change 30" immediately.
- There is no view refresh until the outer batch ends, and then exactly one, "view 30".
- A control destroyed inside the batch never refreshes.
- After the batch, a plain set_text refreshes the view before Change.

The include of functional and memory covers the row lambdas and the unique_ptr.